The main window ignores the language chosen in the program's settings. Dates, month and day names, numbers and the toolkit's own texts follow the system locale, so a German-language setup on an English system shows mixed output. The status bar does not show which ports the channels are using. The channel dialog binds typed device paths through its own route instead of the program's shared port names, so the window and the running channels can disagree about what a port number means. The window should follow the program's language, show the channels' ports next to the online state, and use one shared set of port names.

Right now the window builds its locale formats from a default-constructed QtLocaleFormats, which means the system locale. ApplyTexts swaps the menu and other texts when prog_.pp.sprache changes, but formatted dates and numbers stay in the system language. I want the formats built from ProgramLocale(prog_.pp.sprache) in the constructor, and re-applied whenever the texts are. I'll add an ApplyLanguage step that ApplyTexts calls first. It sets the toolkit's language, calls loc_->SetLocale with the program's locale, and passes loc_->Numbers() to SetDefaultNumberFormat. Re-creating the formats object would also work, but anything holding a reference to it would be left pointing at the old one. A SetLocale that resets its cached date and time strings avoids that, and the formats side now has one: the constructor delegates to it and it sets cacheDate_ and cacheTime_ to -1.

The status bar currently builds six panels in index order, and every panel from index 4 on stretches. I need one more panel for the channels' ports, and it should sit right after panel 0, the online state. Changing the indices would disturb StatusPanel and everything else keyed by panel number. Instead I'll keep the numbering, probably with the new panel as index 6 (the order list has to cover all seven), and build the panels from an order list: 0, kPanelPorts, then 1 to 5. panels_ is still indexed by the panel number and the object names stay panel%1 by number, so lookups don't change. With the old stretch rule of i >= 4, the new panel would stretch too. I'll spell it out as i == 4 || i == 5, so only the two panels that stretched before still do. The widths table gets a seventh entry of 0, so the ports panel sizes to its text. UpdateStatus hides the ports panel whenever its text is empty, so a blank box doesn't sit next to the online state when no port is in use.

In FillGrid, column 7 is currently right-aligned as a number. Its content probably no longer reads as a number, so it should be left-aligned like the other text columns, and only columns 1 to 4 and 8 stay right-aligned. I'll check what column 7 holds now before settling this.

The channel dialog gets its port list from host_.ports().Enumerate() and binds typed paths through a bindPath lambda into the host's registry. The host now keeps its devices in prog_.ports and enumerates them with EnumeratePorts, and the ports themselves are built on prog_.ports. So the dialog should take env.ports from host_.EnumeratePorts() and get env.names = &prog_.ports. A device typed there is then bound in the same table the channels open from. The dialog falls back to its own names when none are given, so other callers keep working. Any remaining use of host_.ports() needs a look, since that accessor probably goes away.

For edge cases: the language switch has to work at runtime, not just at start-up, so stale cached dates after a switch are what the cache reset guards against. It's also worth checking that nothing formats numbers before the first ApplyTexts call sets the default number format.

For tests, I'd pin down three things. Switching sprache changes month names and the decimal separator in loc_ output. The status bar widgets come out in the order panel0, the ports panel, then panel1 to panel5, and the ports panel is hidden when its text is empty. A path typed into the channel dialog ends up with a number in prog_.ports that the port then opens.